Today a source that assembles cleanly but fails to link is reported as "编译链接完成，无语法错误！" and the debugger goes on to load it. The linker's console output is lost, so an undefined external symbol never shows up in the message list. Linker errors should fail the build and be listed with their own summary. Linker warnings should appear on a successful build. A log left over from an earlier build must never be counted. Other failures need the same care. A missing listing, or a failed disassembly, should name the reason in the message list, in Chinese, and not only in a dialog. Running the DOS debugger without a terminal window should leave no build script behind.

Right now `BuildProgram` runs the script and reads the `.LST` listing. If the listing has errors, it lists them under "发现语法错误！" and deletes the intermediates. Otherwise it reads the map and the executable and loads at the entry point. The linker's console goes nowhere. So TLINK's "Undefined symbol FOO" is never seen, and an `EXTRN` that is never resolved still reports "无语法错误". There are two smaller gaps. A missing listing returns false but leaves `report_.lines` empty. A failed disassembly sets a `problem` containing "no listing", which is English and never reaches the list.

The script has to send the linker's output to a file. For TLINK and LINK alike it becomes "… > base.LOG". The build then needs to know that same path when it reads the file back. I could call `BasePath(source, ".LOG")` in both places, as the code does for every other extension today. But the script writer and the reader would then each derive names on their own, and they could drift apart. Instead I'll make `TBuildPaths` carry the source and every derived path, through a `ForSource` step done once per build. The request then holds `paths.source` in place of a separate `sourcePath`. That touches every test that set `sourcePath`. Here a small `SetSource` helper keeps it short.

The order of reading matters. When the listing has errors, the syntax errors win, and the log is not read at all. Its "Fatal: Unable to open file hello.OBJ" is only noise that follows from the failed assembly. When the listing is clean, error lines from the log fail the build. They are listed verbatim, followed by "链接发现错误！双击错误信息可定位到该行。". Warning lines are listed before the usual success summary, and loading continues. Because the summary promises double-click navigation, lines like "Error: path(4): Undefined …" probably need the message locator to accept that form. That still needs a look.

A stale `.LOG` is the subtle case. If the linker doesn't run, an old log with an undefined symbol must not fail a clean build. The simplest rule is to remove any existing log before the script runs, so whatever is there afterwards was written by this build. On a failed build the log goes along with the other intermediates.

For the messages, a missing listing becomes "编译链接出现异常：没有生成列表文件 <LST>，工具没有运行". A disassembly failure gets a Chinese `problem` that mentions 反汇编. That same text is appended to the report after "编译链接出现异常：". Separately, `WhileMinimized` may decline to run anything when there is no terminal. The DOS-debugger path writes `AUTOEXEC.INI` first, so it must remove the script whether or not the callback ran. Otherwise the next build starts from a stale script.

The tests should pin each of these down. The missing-listing test expects exactly one line with that text. A table of cases covers a clean listing with a linker error (failed, error first, link summary), a clean listing with a warning (succeeded, warning then the success summary), a syntax error plus a Fatal log (only the syntax error), and a stale error log (success). Failed cases also assert that the `.LOG` is gone. The disassembly test checks for 反汇编 and that the last report line matches. The terminal case sets `terminal = false` and expects no script to be seen and no `AUTOEXEC.INI` left behind.